In the private-profile test that compares our reads against Windows, the `ints` expectation table is written as one very long line. That makes it hard to read and review. It should be wrapped and aligned to match the project's formatting, with no change to what the test checks.

The `ints` array in ReadsLikeWindowsBeforeAndAfterAWrite pairs each key with the integer it should read as: "a" through "i" plus "missing", which falls back to 77. All ten entries sit on one line. That line probably exceeds the column limit the project's formatter enforces, and it is awkward to scan when someone adds or checks a key. The fix is purely layout. I split the initializer across two lines of five pairs each and pad the braces so the columns line up. That is what the formatter would probably produce.

I'm not reordering, renaming or changing any values, and I'm not splitting into one entry per line. That would stretch the test without making it clearer. The two-pass loop, the `reads` checks and the write between passes keep exactly what they do now. No other code needs to change, and the test should assert the same results as before.